The header comment of the database layer misstates where its messages go. It names only the compile failure and the old-format refusal as also going to the log. A lock that outlasts the busy wait is logged too, and the note that a file keeps its journal mode goes to the log only. The comment should say so, since callers rely on it to know what lands where. The unused `BusyTimeout()` getter should also go.

Today the opening comment of cSQLiteDB says the layer writes its own messages to stderr only, with two exceptions: the compile failure and the refusal of an old-format file. The code has two more cases that this list does not cover. A lock that still holds after the busy timeout is reported on stderr and in the log. The note that a database cannot keep a write-ahead log and stays in its journal mode goes to the log and not to stderr. I correct the comment to list both, and I keep "log only" separate from "also to the log" so the distinction is not lost. I should check the actual write sites to be sure the wording matches them.

The accessor BusyTimeout() seems to have no use beyond the setter, so I drop it and keep SetBusyTimeout. I still need to check that no caller or test reads it. A test should pin down the locking path. It sets a writer's busy timeout to 0, keeps a reader's statement open inside a transaction, and has the writer insert and commit. On a file that is probably still on the rollback journal, the commit is held up by the reader. The test checks that the commit returns SQLITE_BUSY, that stderr carries the "von einem anderen Programm gesperrt" text, and that the transaction stays open so RollBack can close it.